The screensaver's window-and-controls library still puts its types and free functions in the global namespace. It is being moved into its own namespace, and the settings dialog's source has to follow it. Right now this file pulls in the dialog namespace with a file-wide using-directive and names form types such as the twips sizes, picture boxes, mouse buttons and the screen pointer without qualification. Once those names leave the global scope, that no longer compiles. The dialog should build again and behave exactly as before, with every use of the library clearly marked as coming from it.

The file opens the dialog namespace with a file-wide using-directive and then defines the Vantri_P members below it. Inside those members it calls screenSizeTwips, windowSizeTwips and setScreenPointer, and it uses TwipsSize, PictureBox, PictureImage, MouseButton, ScreenPointer and Command without any qualifier. All of these were found in the global namespace. The forms library is now being wrapped in velmora::forms, as Label, WindowlessHost and savePicture are being too, and the twips helpers are moving to velmora::base. After that, every one of these unqualified names fails to resolve.

The quickest fix would be a second directive for velmora::forms next to the existing one. I don't want that. It dumps the whole forms vocabulary back into this file, which undoes the point of the move, and generic names like Image or Form could easily clash with dialog names. Instead I'll replace the using-directive with a real namespace velmora::dialog { ... } block around the whole file. The member definitions, the anonymous-namespace helpers and the closing brace all go inside it. Inside that block, the relative qualifiers forms:: and button:: resolve through the enclosing velmora namespace, so each use stays short and still shows where it comes from. dialogCorner and TwipsPoint stay unqualified because they are probably dialog-side names; I need to confirm that they really sit in velmora::dialog. The anonymous-namespace helpers keep internal linkage now that they are nested, so clientSize and the colour functions behave as they did.

Two more call sites change because of the same library reshuffle. Form::move apparently now takes a single placement aggregate, like the place member that Label's design now carries and reads through windowRect. So the four corner and size values get passed in braces. I need to check that the aggregate's field order is left, top, width, height, or the dialog will be placed wrongly. The label's text accessor becomes Caption(), and I should check that it returns the same string type that toWide expects. The lambda in showSource also needs its parameter qualified as forms::PictureImage, because the lambda's parameter type is looked up the same way as any other name.

Outside this file, the callers change too. Main now calls velmora::dialog::showSettingsDialog, and the preview and saver code qualify runMessageLoop, endProgram, Form and Image. The header that declares Vantri_P probably has to qualify its own members as well, so that the definitions here match the declarations. The event handlers that take forms::MouseButton must have exactly the same signature as declared, or they will fail to compile as member definitions with no matching declaration. That needs a look.

For testing, the main proof is a clean build with no global using-directive left for forms. Beyond that, I'd pin down behaviour that must not move. Form_Load should still centre the window at the same twips position and size. The source marks should still switch between the off and on pictures when an item is clicked. Clicking the URL label should still pass the label's caption to ShellExecuteW, with the hourglass pointer shown during the call and the default pointer restored afterwards.